The stp_testing helpers still use PascalCase names (DecodeStp, ReadWholeFile, DecodeOnlyCaptureIn, the generator's Async/Version/Freq), while much of the surrounding test code uses snake_case. Rename them to snake_case so the test code reads consistently, and update every caller.

The round-trip tests in this file call stp_testing::DecodeStp on the bytes from stp_testing::ReadWholeFile. One call is in the random record set test and one is in the two-sinks test. They then check the collector's losses, skips, frequency and messages. Nearby code such as decode_capture, capture_head and flush_capture already uses snake_case, so the PascalCase helpers stand out. The helper library is being renamed to decode_stp, read_whole_file, decode_only_capture_in, and lower-case async/version/freq on StpGenerator. The Packets handler probably gets an on_packet override as well, though that still needs a look. I am keeping the old names out rather than adding aliases, so no stale spelling remains.

This is a rename only. The returned DecodedCapture and its fields (losses, skips, messages, frequency) stay the same, so the assertions do not change. Every caller has to move together, or the build breaks. That includes the fuzzer, the conduit target tests, the redirect and demo capture tests, and the using-declarations in other test files. syst_testing::SplitFrames keeps its name in this change. The existing tests, compiling and passing unchanged, are enough to pin the behaviour down.